Count Words only writes a log today. It should also give a quote analysis that the user can save to a file. The analysis should weigh repeated words by a percentage the user sets in Options, and the save dialog should let them pick the report's format. Today's save dialog is fixed to "Save log" and text files, so it cannot ask for the report.

Today QtDesktop::SaveFileName takes only an owner and a suggested path. It builds the caption "Save log" and the filter "Text files (*.txt);;All files (*)" itself. The Desktop base version returns an empty string. That fits the status log, but a second caller, the quote report, needs its own caption ("Save report"), its own filters and the filter the user picked, so that the right file ending can be added afterwards. I widen the call to take a caption, a filters string and a chosen_filter out-pointer, and pass them straight to QFileDialog::getSaveFileName. I don't add a second report-specific method, because the dialog is the same either way and only its words differ.

The Desktop declaration changes with it and keeps returning empty by default. The log caller in Main::status now passes the old caption and filter text plus nullptr. I also move the definition up beside MakeBox. A test should check that a fake Desktop receives caption, filters and the filter pointer unchanged. It should also check that a cancel, which returns an empty path, skips the step that adds the file ending.